When the bundled music library is missing, the game still opens its window and sets up rendering before it shows the "installation is broken" error and exits. The player should get that error first, before any window appears, so startup fails cleanly instead of flashing a window and then quitting.

Today Init installs the quit signal handlers if mBoot.handleSignals is set and then, unless mBoot.headless is set, builds the window from a WindowConfig. After that it initializes the D3D interface, applies stretch, and installs it. Only then does it open AudioOutput, create the sound manager, and create the music interface. If CreateMusicInterface fails, ShowErrorBox(mMusicError) runs, the exit code is set to 1, and Init returns false. So the player sees a window, then the error box. I can move the whole audio block up to run right after the signal-handler check, before the window branch. Opening audio does not depend on the window. I could instead check only for the library early, but that would split the work and keep the music interface in two places.

ApplyVolumes moves with the block. It probably touches only audio objects, but I should check that it does not reach into the window or renderer. In headless mode nothing changes apart from the order. Whatever Shutdown or error cleanup does will now run with no window made, so I need to check that it tolerates a null mWindow and D3D interface. A test should make music-interface creation fail. It should then confirm that Init returns false with exit code 1, and that no window or renderer was created.